The dense minimax solver can fail on programmes where a coefficient is split into its positive and negative parts, which gives pairs of columns that are copies or negatives of each other. On such a programme it can end up with both halves of a split coefficient off their bounds at once. That makes the active normals dependent and the basis singular. One case is known: a 23-harmonic minimax problem, seed 6. The solver should never let both halves leave their bounds, and it should reach the same result as the sparse solver in a similar number of steps.

At each pivot, representEntering(k) builds alpha_ by summing scaled inverse rows, which gives the representation of the entering constraint over the active set. The ratio test then picks a slot to leave from alpha_. Suppose column j is active and a parallel column j' (column j' equal to ρ times column j) is not. The exact entry of alpha_ at j's slot is v_k[j] − ρ v_k[j']. For a row that is zero, because the row meets j and j' in the same pair of components. Computed through B⁻¹, though, it comes out as the difference of two large numbers, and the rounding residue can look like a usable pivot. If j leaves on that pivot, j and j' would both be inactive, and the new B is singular.

A threshold on alpha_ entries would not fix this robustly, since the residue's size depends on the conditioning. The structure is known exactly, so I write the exact value instead. First I need the parallel classes. I compute them once in the constructor through a new dense::findParallelColumns, which keeps each class as a ring through next and records a sign per column. The new settleParallelColumns(k) then runs after representEntering. For each active slot whose item j is a column with other class members, it walks the ring to an inactive member. If one exists, it sets alpha_ at that slot to −ρ when k is that member and to 0 otherwise. k cannot be j, because j is active. Slots holding rows (j ≥ n_) and singleton classes are skipped.

Ordering matters. The settle has to come before weight_[k] is taken from the dot of alpha_, and before representationError(k), so the refresh check sees the corrected vector. I still need to check that representationError compares the settled alpha_ against v_k sensibly. The settled values are exact, so they should not inflate the error. If a class ring has no inactive member, the slot is left as it is; if it has several, I take the first inactive member found. Two inactive members should not arise, because that is exactly the singularity this guards against.

The test should add the 23-harmonic, seed-6 case to the degenerate split-coefficient cases. It should check agreement with the sparse solver within a like number of steps, and it should relabel the existing cases as the stalled ones.